When the process runs under the "C" locale, as a service or a bare shell does, archive entry names beyond ASCII are not handled whole. The 7z and pax writers refuse such names. Skin archives with names like "Été à Noël/" should read and write correctly whatever the locale.

libarchive converts entry names through the current locale. Under "C" it has no charset for bytes beyond ASCII, so writing a 7z or pax archive with such a name fails, and probably reading mangles or rejects it too. The unpacker's run and the zip pack path both get a scoped Utf8Names guard that keeps UTF-8 naming in force for their whole libarchive session. The test fixture's write function, which builds archives for the tests, needs the same guard. Without it the fixtures cannot even produce 7z or tar.gz archives with such names when a test forces the "C" locale. I construct it before archive_write_new so it covers the whole write and is released when write returns. Setting per-archive options instead would mean repeating format-specific option strings in every writer.

The test should set LC_ALL to "C", then build zip, 7z and tar.gz archives with an accented top folder. It opens each one with SkinArchive, restores the old locale, and checks that nothing is skipped, that the skin name comes back exact, and that the files are all there.